When a book is opened after an interrupted restore or linked operation, the opening settles the leftover state and tells the author about it in a message box. If the program is killed after the opening has done its work but before the box appears, the author is never told. The next opening finds nothing left to settle and stays silent. The author must always learn what happened to their book. The notice should survive until the window has actually shown it. After that it should not be repeated.

Today the main window's `tell` receives the optional `OpeningNotice` produced by opening a book. It shows it as a warning or an information box through `prompter()`, and that is the end of it. By that point the opening has already removed the restore or operation journal. So if the process dies between the opening returning and the box being shown, the only record of what the author needs to hear is gone. The tests expect the opening to have kept the notice on disk, and the book-opening checks module provides `book_opening::notice_shown(BookPaths)`, which clears what the opening kept. The window's job is to call that only once the box has actually been displayed.

For that, `tell` needs to know which book the notice belongs to, so I give it the book root. In `construct` that root is `project_root_`. In `_activate_book` it is the local `root` that the status message already uses. I call `notice_shown` after the prompter returns, because clearing it any earlier would reopen the same gap. When there is no notice, nothing happens, as now. If the program is killed while the box is up, the notice comes back at the next opening, and repeating it is acceptable.

Tests should kill a child at each of the opening's own writes and once after it returns. After each kill, the next opening must carry the notice: for a cut-short restore, the title starts with 完整新書還原 and the text names the archive. After `notice_shown`, a further opening must say nothing. Existing tests that open a book several times need to call `notice_shown` as the window would.